The map picker can be panned with the arrow keys and zoomed with +/-, but there is no way to actually pick a place from the keyboard, so a user without a mouse can move the map and still not choose anything. Keyboard users should be able to bring a place to the middle and confirm it with Return, Enter or Space. While the map has focus, it should show clearly where that pick will land and that the keys are acting on the map.

Today keyPressEvent handles the arrow keys by calling takeOver() and panBy(), and any key it does not handle falls through to QWidget::keyPressEvent. The only way to pick is a click released within clickThreshold of where it was pressed, which ends up calling onPick with the coordinate under the pointer. Since the arrows already move the map under a fixed middle, the natural keyboard pick is the place at the widget's centre. I will handle Key_Return, Key_Enter and Key_Space by calling onPick with coordinateAt(centre), the same way a click reports its spot. I copy onPick into a local before calling it, in case the callback replaces or clears it. A bare null check stays, since no callback may be set. Unlike the arrows I don't call takeOver(), because picking does not move the map.

A pick at a centre the user cannot see would be guesswork. So paintEvent draws a small cross at the middle while the widget has focus. The rounded edge switches to the palette's Highlight colour at 1.5 width while focused. Unfocused, it keeps the faint text-alpha pen. The header comment listing the controls needs the arrows and Return/Space added. A test should centre the view on a known place with setRegion, send Return and Space, and expect exactly two picks, both near that place.